Failure reporting is inconsistent across the file-saving and answer-data code. Some calls return an empty-or-not error string, one returns a bool with the message kept on the batch, and read results expose a public error field. Callers and tests must handle each differently. Every operation that can fail should report success and its message the same way.

Right now `AnswerDataFile::ReadResult` carries a plain `error` member beside `ok()`. `RecoveryFile::write`, `saveFileAtomically` and `AnswerDataFile::writeError` all mean success by returning an empty QString. `SaveBatch::commit` returns a bool and leaves the message in `batch.errorString()`. An empty string standing for success is easy to misread: a check of `isEmpty()` turned the wrong way, or comparing against `QString()`, looks fine and is not. So I want one small result value with `ok()` and `error()`. `SaveBatch::commit`, `saveFileAtomically` and `RecoveryFile::write` return it, `AnswerDataFile::writeError` becomes `checkSize` returning it, and `ReadResult` gets an `error()` accessor in place of the field. Because the message travels with the result, `errorString()` on the batch is no longer needed. `failedPath()` stays on the batch.

The recovery tests follow along. `pageSaveWritesTheAnswers` reads `kept.error()`. `twoCopiesAtOnce` checks `write(...).ok()` instead of comparing to an empty QString. The save-batch and data-file tests change the same way. A default-built result must be usable as a variable that is assigned later, as in the failure tests, so I need to decide what state it starts in. The tests should check that `ok()` is false on every failure path and that `error()` then holds a message that is not empty.